On the main tab, the "会計の選択" box, with its 21 division radio buttons in two columns, cannot really be used from the keyboard. The arrow keys do not move between items or choose one, and Tab probably walks through every radio button one by one before it reaches anything else. Keyboard users should be able to step through the items with the arrows and choose as they go. A refused item, such as a subtotal row, should behave exactly as it does on a click. Tab should enter and leave the group in one step, at the chosen item.

Today `buildMainTab` creates each division radio with `setAutoExclusive(false)` and adds it to the `divisions_` button group. Items 0–10 go in the left grid column and 11–20 in the right. A click goes through `idClicked` to `onDivisionClicked`, which calls `controller_.clickDivision` and then `refresh`. `refresh` sets the checked state from `controller_.selection()`, so the controller alone decides what is chosen. That is how a subtotal row gets refused with a message and an empty item ends up choosing nothing. With auto-exclusivity off, Qt's own radio arrow handling probably does little useful here, and every radio keeps its default focus policy, so all 21 are probably separate Tab stops.

I could turn auto-exclusivity back on and let Qt move with the arrows. That would check buttons behind the controller's back and skip the refusals. Qt also navigates by geometry, not by the order the items need. So I will catch key presses myself in the existing `eventFilter`, which already handles double-clicks, and install it on each radio. A press on a button in the group with no modifiers (the keypad modifier is ignored so the numpad arrows work) goes to a new `divisionKey(item, key)`.

Up and Down run through all 21 items in order and wrap at both ends. Right from the left column goes to the same line on the right. Item 10 has no partner on that line because the left column is one longer, so Right from 10 clamps to 20. Left from the right column subtracts 11, and Left from the left column does nothing. An arrow with no move is still consumed, so it does not leak out. A real move sets focus on the new item and then calls `onDivisionClicked`, just as a click would, so refusals and messages are unchanged. After a refused or empty item, the cursor stays on that item even though nothing is checked.

For Tab I will keep exactly one item at `Qt::StrongFocus` and set the others to `Qt::ClickFocus`, through `setDivisionTabStop`, which I also remember in `divisionTabStop_`. `divisionBox_` gets that button as its focus proxy, so moving focus to the box lands on the right item. `refresh` moves the stop to the selection when one exists; otherwise the stop stays on the last item the cursor was on. I set the stop to 0 once after building the group, so it works before anything is chosen. The header needs the two new private methods and the `divisionTabStop_` member, and the source file needs the `QKeyEvent` and `<algorithm>` includes.

A test should show the window and check that focus starts on item 0. It should then walk a table of arrow presses, checking which item has focus, which is checked, and what message is shown. That table should cover a subtotal refusal, an empty item, the column crossings, the clamp to 20, the wrap and Left at the edge. It should also check that Tab leaves the group at once, that Shift+Tab returns to the chosen item, and that the choice becomes the current division only once the tab changes.